The diagram outlet interface asks every screen to report back what it currently shows: the mode, state and angle of each symbol, whether each pipe is coloured, and which zone each silo's lamps show. The cycle uses these getters to decide whether a setter needs calling. Every implementation has to answer them, including null and in-memory test doubles. A Qt screen answers -1 for a missing symbol so the value keeps being re-offered. The outlet should become write-only, with screens simply applying what they are given and change detection living in the cycle.

Right now DiagramOutlet mixes reading and writing. SymbolMode, SymbolState, SymbolUngle, PipeColored and TankZone return what the screen shows, and the cycle compares against them before calling a setter. As a result DiagramScreen has to read back widget properties. That is why its SymbolOf is const over a mutable symbols_ array. It also returns -1 for an absent or unsuitable symbol so no plant value ever matches, and its setters repeat the comparison themselves, as SetSymbolMode did with s->Mode(). TankZone goes further and infers the zone from which lamp is visible, defaulting to Working when all four are hidden.

I want the cycle to own the "last shown" memory, in the place the new comment points to (plant/Shown.h). The outlet then becomes purely a sink. I considered keeping the getters and making them cheaper, but that still forces every implementation, NullDiagram and MemoryDiagram included, to keep state just to answer questions. It also keeps the -1 sentinel trick alive. Letting the controller remember what it sent is simpler and gives the same "quiet plant repaints nothing" behaviour.

So I delete the five getters from the interface. I also add kPipeCount so the pipe arrays in the screen stop hard-coding 6. SymbolOf can then lose its const, and symbols_ no longer needs to be mutable. The setters stop comparing with current widget values, but they still reject out-of-range modes and states, because an edited state file can carry them. The zone look table moves out of the screen into a shared header (plant/SiloZones.h), so the zone-to-lamp and colour mapping is probably shared with the memory double. NullDiagram drops its zone field. MemoryDiagram's default route colour should use palette::BtnFace rather than the raw literal.

Tests should check two things. First, the controller calls each setter once on first show and not again while values are unchanged. Second, a missing symbol no longer causes repeated calls. The first frame matters: whatever the cycle assumes as the initial "shown" value must match what the screen really starts with, especially the Working zone and the stopped route look. Otherwise nothing is painted at startup.